Several test bodies put a gtest assertion under an unbraced `if`. Examples are the `EXPECT_EQ` in `BusquedasTest.BuscarCuenta` and similar spots in other test files. With these macros that form risks dangling-else surprises and compiler warnings. Each such conditional assertion should sit in an explicit block, and test behaviour should not change.

In `BuscarCuenta`, the loop over cases checks the `Codigo` field only when `c.resultado` is true. That check is an `EXPECT_EQ` placed directly under an unbraced `if`. gtest assertion macros expand to their own if/else scaffolding. Putting one under a bare `if` is the classic setup for an ambiguous-else warning, and it is fragile if someone later adds an `else` or a second statement. The multi-line ternary inside the expectation also makes the body hard to read as a single statement. The same pattern shows up with `ASSERT_TRUE` in the skin test and with `EXPECT_NE` guarded by the writability check in the app-files test.

The fix I want is to wrap each guarded assertion in braces. I'm not rewriting the conditions, because the guards are meaningful as they are: the `isWritable` guard covers root, which can write anywhere. Other places with the same pattern probably exist and still need a search. No new test is needed. The existing tests should keep passing with the same expectations, ideally now building cleanly under stricter warning flags.